When the command interpreter traces an isotherm of a binary system, it only checks the model's validity range at the pure ends and at the highest pressure. Partway through the trace, a tie line can reach a liquid or vapour composition where the model is not valid at the isotherm's temperature, for example because a component freezes out. The trace keeps writing those points as if they were real states. The isotherm should instead end at the last valid point, get as close to the edge of the range as is reasonable, and give a warning naming the model, the range that is violated, and where the trace stopped.

Today `pureEndRange` puts the phase at one pure component, asks `effectiveRange`, and then restores the kept composition. The isotherm loop uses it to pick a starting end and to refuse temperatures outside the range. Inside the loop, the only other end condition is the highest pressure. A converged step (`ok`) is accepted without checking whether the liquid composition `x_liquid[1]` or the vapour composition `x_vapour[1]` lies inside the model's range at `T_`. The range depends on composition, so a point that is fine at the pure ends can still fall outside it in the middle. A component freezing out is the case the warning has to describe.

I will generalise `pureEndRange` into `rangeAtComposition(p, x1)`. It sets the composition {1 − x1, x1}, reads `effectiveRange`, and restores the kept composition as before. `pureEndRange` then becomes a thin wrapper that passes 0 or 1. After a converged step, I check both phase compositions with `holdsTemperature(T_)`. I build the message from the first one that fails, using `describe()` plus the x1 value. I prefer this to re-checking only the pure ends, because the pure ends say nothing about interior compositions.

Ending as soon as a step lands outside would cut the trace short by up to a full step. So while the step factor `r` is above a new constant, `kShortestStepToTheRange` of 1e-3, I halve `r` and retry, which lets the trace close in on the edge. Once `r` is no larger than that, I set `ended`, warn with `T_`, `modelName()`, the description, the last accepted `x0`, and `P0` in bar, and break. That way the output ends at the last point that was actually written. This must happen before the `Pnew` acceptance code so that no outside point is written. The warning text format is `platform::warnf`, the same as the existing max-pressure message. I still need to check whether `rangeAtComposition` at exactly 0 or 1 behaves the same as the old one-hot vector, which it should.

A test should use a model whose range excludes `T_` at some interior composition. It should confirm that no written row has a phase composition outside the range, that the last row lies within roughly the shortest step of the edge, and that the warning is printed once with the model name and the x1 and pressure of the last row. An isotherm that stays fully inside the range should produce the same output as before.